Some source lines go past the column limit the project's formatter enforces. One of them is the SendTo::run call in the send-to test for a file that already sits in the area's directory. Running the formatter rewraps these lines, so the files show noise whenever someone touches them. The code should match the formatter's output so later edits stay clean.

In the test where a file already in the area's directory is added and kept, the assignment to outcome calls SendTo::run with a braced request of area 1, the converted path from t.file(1, "HERE.ZIP"), true, "Sysop" and true, plus nullptr. All of that sits on one line, which runs past the column limit. The other files need the same fix: the command's arguments() one-liner, the chained arg() calls, the long ternaries in EntryTransfer, and the fork-era test helpers. I'll also normalise the `struct stat before {}` spacing to `{ }`.

The simplest fix is the layout the formatter produces here. It breaks before the `=` and keeps the whole call on the continuation line, so I won't split the initializer list by hand. Nothing in behaviour changes: the arguments, their order and the assertions on added, SameFile and the file's bytes stay the same. The existing test already covers it, so the check is that it still builds and passes.